The command tests each carry their own copy of the same plumbing. Every file defines a local Reply struct, wires a promise into a shell::Responder, fills in a CommandCall by hand, and blocks on the future. The run_moonlight tests also keep a TempDir alongside a separate path member, and the process tests build and remove their own mkdtemp directories. This is duplicated and easy to let drift apart. A bare future.get() can also hang a test forever if a command never answers. I want one shared way for tests to issue a command and collect its answer, and one shared temporary-directory helper.

Right now the run_moonlight test file defines a Reply struct with ok and value. Its start function makes a shared promise, sets the name and args on a shell::CommandCall, and installs a responder that parses answer.json into the promise. It then calls velmora::run_moonlight_at and returns the future, and run calls .get() on that future. The open_link tests and the opener plugin tests repeat the same promise and responder dance nearly word for word. The fixture holds a TempDir named m_temporary and copies its path into a separate fs::path m_dir. Those two members have to stay in step, and the second one adds nothing.

I plan to move the reply machinery into a support header, support/command_reply.hpp, that all three test files include. It will own Reply. It will have a start_command that takes the command name, the args and a callable that receives the prepared CommandCall, and it returns the future. It will also have a wait_for_reply that blocks on that future, and I'd like it to give up after a bounded wait instead of hanging, though the exact limit needs a look when I write it. The callable form matters. run_moonlight needs to pass a location along, so it gets a lambda that captures the location. open_link can pass velmora::open_link directly. The opener plugin test builds its own call and inspects responder.answered() right after handle, so start_command doesn't fit there. For that case I'll expose a lower-level reply_slot that yields a responder and the matching future, and the plugin test moves them into its call and its Handled result.

I could keep per-file helpers and only dedupe Reply. That would leave the promise wiring in three places, which is the part most likely to diverge. I could also make start_command take a whole CommandCall, but then every caller would rebuild the call by hand. Taking the callable keeps call sites to one line, and reply_slot covers the one caller that needs more control.

For temporary directories, the fixture drops m_temporary and keeps a single TempDir m_dir. Every use then reads m_dir.path: log_path, nowhere(), the ShowsThePathItRuns case list, and the rendezvous variable in RunsTwoLaunchesSideBySide. The process tests replace their make_temp_dir and trailing fs::remove_all with a TempDir whose path they bind to dir. That also cleans up when an ASSERT returns early, which the manual remove_all missed. This assumes TempDir removes its directory in the destructor, so I should confirm that.

Test behaviour should not change. The existing assertions still pin down the argv log, the shown path, and the side-by-side rendezvous, and they now run through the shared helpers. One detail to keep: the lambda in start captures location by reference. That is fine only because run_moonlight_at is called synchronously inside start_command, so I should make sure start_command invokes the callable before it returns.